On X11 without a compositor, confetti looks wrong while it falls. Pieces darken as they fade out, and black specks flash where a piece has just moved. A piece should show only its own colour for its whole fall, never a darkened shade and never black. Right now the burst looks dirty on plain window managers, and no test would notice if this came back. I'd like the fix together with a test that checks real screen pixels against the pieces' colours at several points during the fall.

When there is no compositor, ConfettiWindow::tick narrows the window to the pieces. It computes piecesRegion(time, true), calls setMask with it, and then schedules update(drawn_ | pieces). The update is deferred. So for a moment the X server already holds the new shape, but the window's contents are still last frame's. The newly uncovered pixels at a piece's new position show black until the paint arrives. The second problem is the fade. Pieces are painted through paintParticles with their fading alpha, and the antialiased edges are partly transparent. Without a compositor nothing blends those pixels with the desktop. A half-transparent pixel shows its premultiplied colour, which is a darker version of the piece's colour.

I want both effects gone. For the timing, when the window is masked, tick should paint the changed region synchronously, with repaint(changed) right after setMask. That way the shape and the contents arrive together. The composited path keeps its deferred update(changed), because there the mask is not involved and batching costs nothing. I considered not masking at all. But then every transparent pixel of the window would show black, which is the very reason the mask exists. I guard the synchronous repaint with isVisible(), since forcing a paint on a hidden window makes no sense. The empty-mask case, one pixel off the screen's corner, stays as it is.

For the colours, the masked window needs its own way of drawing the pieces. Each piece fills its shape at full strength in its tinted colour, and a fade does not weaken the fill because the mask already decides where the window shows. The mask's rounding can claim edge pixels that an antialiased fill would leave half covered. So the pieces also get an outline, which means pulling in QPen, and the outline covers the edge pixels wherever they land. To keep this drawing in exactly the colour the images use, I factor the squared-channel tint out of confettiImage into a small helper. Both paths then share it.

Now the test. It runs on Xvfb with translucency unavailable, which I assert so it cannot quietly pass on the composited path. It puts a borderless grey desktop (128, 128, 128) under the burst. From confettiCells of the first emitter it builds the set of tinted colours, each channel squared, compared as opaque RGB. Alpha is dropped on purpose, since a pixel on screen has none. That needs the ConfettiEmitter header and <set> included.

Once confetti is shown, I sample at four moments of the burst's own clock, when confetti.elapsed() reaches 0.8 times the moment number. Waiting on the burst's clock rather than wall time keeps the moments meaningful on a slow machine, with a generous 30-second wait. At each moment I grab the whole screen and force alpha opaque on each pixel. Every pixel that is not the background counts as a piece pixel, and any piece pixel outside the colour set counts as strange.

The test expects more than 100 piece pixels, so an empty screen cannot pass, and it expects exactly zero strange pixels. That one check pins down both faults, darkened fading pixels and black ones from the shape running ahead of the paint. Each grab is saved as a screenshot, so a failure can be looked at.